The batch print command (`rz90 print FILE.mdb --estimate KEY --pdf OUT.pdf`) can produce an estimate, a budget or a plain cover, but not the detailed cover. The print options dialog is gaining a 表紙（詳細） choice, and batch printing falls behind it. Users who script PDF output need the same detailed cover from the command line, requested as `--kind cover-detail`. Like the plain cover, it should not require the estimate to have an item table. The usage text and the error message for a bad `--kind` should list the new value.

Right now `parse` maps `--kind` values to estimate, budget and `PrintKind::Cover`. Any other value goes to `usage` with a message listing only those three. In `runBatchPrint`, the check that the estimate has an item table is skipped only when the kind is exactly `PrintKind::Cover`. The dispatch then calls `sb_Hyousi` for a cover and `printEstimateList` for everything else. A `CoverDetail` kind would therefore fail the table check on an estimate without items. If it got past that, it would fall through and print the list.

I am mirroring what `printFromIndex` does in the index print path. I add a `cover-detail` value that sets `PrintKind::CoverDetail`, and a branch that builds a `PagePrinter` and calls `printCoverDetail` with `CoverDetailData::fromFile(*db, *index)`. This data takes the database as well as the index record, unlike `CoverData::fromRecord`, probably because the detail cover reads the estimate's conditions and figures. For the table guard I use `a.options.cover()` rather than extending the equality test. That is the predicate `documentName` now uses, so both cover kinds stay in step in one place.

The include moves from coverprint.h to coverdetail.h. I still need to confirm that `sb_Hyousi` and `CoverData` remain reachable through it. The usage string and the `--kind` error text both need the new value.

A test should pin down four things:
- `--kind cover-detail` parses to `CoverDetail`.
- An unknown kind still reports the full list of kinds.
- A detail cover prints for an estimate whose item table is missing, rather than returning `BatchNoEstimate`.
- The plain cover and list outputs are unchanged.